A settings file whose start tag carries a huge number of attributes takes a very long time to load. One example is tens of thousands of empty attributes on one element. The XML parser appends each attribute to the end of a list, so the work grows quadratically with the attribute count. Loading a settings file should never stall like this. A file with an absurd number of attributes on any element, the root included, should be refused as no settings, the same way over-deep nesting is refused today. Ordinary files with a reasonable number of attributes must keep loading.

Parse already runs a pre-pass, NestingWithinLimit, over the raw bytes before handing them to wxXmlDocument. It counts element depth the way the parser will see it, refuses DTDs, and relies on SkipTag to step over a start tag up to its closing '>'. SkipTag honours quotes so that a '>' inside an attribute value doesn't end the tag, and it tracks the last non-space character to tell whether the tag is empty. Nothing in this pre-pass counts attributes. The parser appends each attribute at the end of a list, so a single start tag with a flood of attributes costs quadratic time even though the nesting is shallow.

A separate scan would duplicate the quote handling, so I'd rather count attributes inside SkipTag, which already walks every byte of the tag. Every attribute has exactly one '=' outside the quotes. SkipTag already knows when it is inside quotes, so I can count '=' only in the unquoted branch, through an extra out-parameter. The caller compares the count with a maxAttributes constant and returns false when it is exceeded. Checking right after SkipTag returns covers every start tag, the root included, and empty tags as well as open ones. Because the function now checks more than nesting, I'll rename it to WithinLimits, update its comment and the call in Parse, and declare maxAttributes and the new signatures in the header.

The edge cases are equals signs inside values, such as a value like a='b'=c. They must not count, and they won't, because that branch only runs outside quotes. A malformed tag with stray '=' characters might be over-counted, but that input gets refused either way. Counting runs per tag, so a local counter is reset for each tag.

The tests should pin the bound exactly. Exactly maxAttributes attributes loads on a child element, and one more fails, both on a child element and on the root. A tag at the limit whose values contain '=' and quotes must still load. A large flood, say 90000 attributes, belongs with the hostile cases and should come back as not loaded. A small helper that builds a0="" a1="" and so on keeps these test cases short.